The headless build reports the window's back end by Direct3D/OpenGL API names ("direct3d9", "direct3d7", "opengl"). These should become descriptive names: "window surface", "software renderer" and "opengl renderer". The program-level tests for the default start-up and for the ini-chosen OpenGL back end must expect these names.

Right now HeadlessRendererName reports "direct3d9" for the default back end and "opengl" when Ostinade.ini sets GRAPHICS ENGINE=OpenGL. These tests assert exactly those strings. The headless header's comment still documents the old set of names and must change to the new set, so both tests here must move with it. I change only the expected strings. I do not map the old names back inside the tests, because that would hide what the program really reports. The platform test and the fixture's reset check need the same update. The platform test should probably also use a named flag constant in place of the literal 2 passed to SelectRenderer, as that constant is meant to be used.

The tests should still check that a plain StartUp gives the "Ostinade" title and the default back end, now named "window surface". RunFrame should still return 0, and one frame should still be flipped. The ini case should check that the OpenGL choice takes effect before the window opens and is reported as "opengl renderer". The check that "GL Driver" does not appear in debug.txt does not depend on the name and stays as it is. It is worth a look through the rest of the project for any other comparison against the old strings.